Scanning attribute and text values in the XML deck parser costs two passes: one pass to find each value's length and another to find markup and control bytes. Values should be scanned once. The scan should stop at the value's end, and the test should still find every mark at every position.

Right now `valueText` calls `strlen` on each value and then `findMarkupOrControl` over a string_view. That second scan walks eight-byte words while `i + 8 <= size`, finishes byte by byte, and returns npos if it finds nothing. So every value is read twice. I can merge the two scans if the scanner treats the terminating zero as a hit, because zero is below 0x20. The scanner then takes a bare `const char*`, needs no tail loop and never returns npos. The catch is that the word loop may read up to 7 bytes past the terminator. To allow that, the parser's buffer becomes a vector with 8 zero bytes appended, and pugixml is still told only `text.size()`.

In the caller, a zero byte now ends the loop and sets the length. I continue the scan from `at + 1`. The header comment must state the padding requirement. The test has to mirror all of this: pad the string with 8 zeros, expect the mark's index when a mark is present, and expect the original size, where the terminator sits, when it is not. It should keep covering all 21 positions, including the multibyte character, so that both the word path and the byte path are exercised.